When a key arrives from the X server as a quick tap, for example from xdotool or a fast keyboard, its press and release can both land between two frames. The map camera then does not move at all: an arrow tap does not pan and Page Up or Page Down does not zoom. The same kind of tap on Page Down in a scrolling list should scroll it by one page. The wanted result is that each tap moves the map as far as one frame of the key held at the frame pace, so two taps move it twice as far. A key held down should keep moving the map for as long as it is held.

Today the map's key camera moves only through `mapkeyscroll(dt, keydown.data())` in `scenemousescroll`, and that reads which keys are held at the moment it runs. When the event pump sees a press and then a release of the same symbol within one pass, `keydown` is back to zero by the time the scene runs, so the key never counts. Synthetic keys from xdotool behave exactly like that, and so do fast physical taps. The held table cannot say that something happened during the pass, only how things stand at its end.

My fix is to count presses per symbol inside `pumpevents` and, once the queue is drained, store them in a new `keytaps` table. A symbol that is still held keeps its last press in `keydown`, so I subtract one for it to avoid counting that press twice. The count is capped at 255. `forgetheldinput` has to clear `keytaps` along with `keydown`. I considered holding a released key down in `keydown` until the next frame. That would change what every other reader of `keydown` sees, and it would still lose a second tap in the same pass, so a separate count is cleaner. On the camera side, `mapkeytaps` replays the taps as rounds of `mapkeyscroll`, each round with a held table built from the taps. That way the speeds, the zoom factors and the edge clamping stay in one place, and Up tapped twice gives two rounds. The dt for a tap is the frame pace, falling back to `MINFRAMEMS`, not the elapsed time. That way a tap moves by a fixed amount however long the last frame took.

There are edge cases. Taps can arrive together with a held key. Zoom rounds compound, because each round multiplies. The dt given to `mapkeyscroll` is capped, but the frame pace is probably far below that cap.

For the tests, I will first move the "show Veyrmark with the camera centred" setup into a helper, `showveyrmarkmiddle`, so the new test and the existing camera test share it. The new map test pins down four things. One Right tap moves x by 750·frame/(zoom+0.5). Two Up taps move y by twice that. One Prior tap sets the zoom to 1.001 raised to the ceiling of 750·frame. A Left held for 0.6 s in the background moves the camera roughly 0.6 s worth of held travel, with loose bounds for timing. A companion input test checks the same for a Page Down tap and hold in a scrolling list.